When no text service is attached, dialogs show empty strings. The print-settings shape list gets a blank first entry, and the "no selection made" message box is blank. Callers should be able to give a readable default text that appears when the translated text is unavailable.

Right now `textOf` in the dialog helpers returns an empty QString whenever the `DialogLanguage` relay is null or has no `LanguageClass`. Otherwise it reads the text straight from `getTextFromDB`. `adjustCaptions` has the same null guard and then builds a `QtLanguageForm` itself. So in a language-less context, `frmPrintSettings` adds an empty "alle" item, and `frmPropertyPrintRange` shows an information box with no message. I'll add an optional `fallback` parameter to `textOf`, defaulting to an empty string. Existing callers keep compiling and behave as before. I'll pass German defaults at the two sites that need them.

I don't want to keep a second copy of the null-checking and form-adjusting logic here. A small helper will turn the relay into a raw `cls_Language` pointer, or null. Both functions will then forward to the shared caption routines in `shell/contract/Captions.h`, so the include of `QtLanguageForm` goes away. I still need to check that `contract::textOf` returns the fallback when the service is null, and decide what it does when the database gives back an empty text. Tests should cover three cases: a null relay returns the fallback; a null relay with no fallback returns an empty string; and a real service still returns its translated text.